When edge-based simplification saves intermediate steps to a VRML file, each saved step should show the mesh as it stands right after that step's collapse. Vertices removed by a collapse must not linger in later steps, so a user can replay the simplification faithfully. The vertex count should never grow from one step to the next and should end at the final simplified size.

The existing test for saving every Nth step only counts how many steps get written for frequencies "1" and "5". It never checks what each saved mesh contains. A collapse that leaves its removed vertex in the written mesh, or that writes a stale snapshot, would still pass, because the object count is unchanged. So I need to look at the save path in the simplification command and make sure each step writes the current mesh with the collapsed vertices gone.

To pin this down I read the file back with CParserVrml into a CSceneGraph3d. The reader must return 1, and the scene must hold exactly everyStep objects. Each object must be TYPE_MESH3D. Walking the steps in order, NbVertex must never exceed the previous step's count, starting from 64, and the last step must have 50 vertices. Those two numbers come from the test's own fixture. The frequency-"5" count check stays after this.